In two BMP loader tests, EveryTruncationFails and MalformedHeadersFail, the test layout is default-constructed and then filled in one field at a time. That leaves it mutable for the rest of the test, and a forgotten field would go unnoticed. Each layout should be built in a single expression with every field named, including the colour source, and then stay unchanged so the test's input is fixed and easy to read.

Both tests declare a plain BmpLayout s and assign width, height, bpp, palette and index one after another, then hand s to MakeBmp. Nothing touches s after that, so it could be const, but it can't be while it's filled in piecemeal. The color member is never set and quietly keeps its default. I'll switch to C++20 designated initializers on a const BmpLayout and list every member in declaration order: width, height, bpp, palette, index, color. I set color to {} on purpose, so it's obvious that these tests use the indexed path and leave the direct-colour callback empty, and so a missing-field-initializer warning stays quiet. This relies on BmpLayout being an aggregate whose members are declared in exactly that order, and on the project building as C++20. I should check both before relying on them.

The values must not change: 22×22 at 4 bpp with index (x ^ y) & 15, and 4×4 at 8 bpp with index x. Both use gditest::Palette16(). Everything after the construction only reads s through MakeBmp, so making it const shouldn't break anything. The tests should behave exactly as before. Every truncated file should still fail to load, and the malformed-header cases built from good should still fail the same way.